A conversion run currently reaches into the whole program state for everything it needs: the extraction directory, the selected patch, the catalogue checksum of the chosen version and the status colours. That makes a run hard to reason about and awkward to test, because tests must fake up a full program state just to convert one file. The wanted outcome is that what the user asked for at Convert is captured once and fixed for the run. The run should depend only on that request and the few program parts it actually uses. The tests should be able to state the expected result path and the temporary copy location directly.

Today ConversionPathsFor takes the ProgramState and the box texts and returns ConversionPaths. In that struct, target already equals source when overwriting, temporaryCopy is the extraction directory joined with the source file name plus ".tmp", and patch is copied from SelectedPatchPath. RunConversion then receives these paths plus the state again, and it reads SelectedTarget.Md5, ExtractionDir and the status colour from that state and fills and clears its TemporaryFiles. So the run's inputs are split between a precomputed struct and a live global-ish state that could change underneath it.

I want one value describing the user's intent: source, target box text, patch, expected MD5, time stamp and the overwrite flag. It exposes ResultPath() to pick source or target. The temporary copy path becomes a free function of extraction directory and source, because it depends on where things are extracted, not on what was asked. The mutable and shared parts (the run register with ExtractionDir and TemporaryFiles, checksums, colours, seams, lock) go into a separate context. Keeping target as raw box text, rather than resolving it at construction, means the overwrite decision lives in one accessor and cannot get out of sync with the flag.

The fixture in the conversion tests has to build requests itself and keep the patch and MD5 in its own members instead of writing them into state. For this test, I should pin down that ResultPath follows the flag in both directions. I should also pin down that the temporary copy path keeps spaces in the directory and handles a bare relative name by using only the file name.